The main window has no way to switch between the 2D drawing and the 3D relief view. The Top, Front, Side and Iso buttons, the surface-style menu items and the tool and axes toggles also do nothing. Users need a toolbar toggle to show the 3D view, and these view commands should act on it.

Right now the second toolbar has the grid and axis toggles, a separator, and then the four standard-view buttons. Nothing lets the user flip ui.views between pnlVistaGrafica and pnlVista3D. SetView3D already switches the stacked widget and updates state_.View3D, but it is only reached from page changes. I'm adding a checkable "3D" button right after the separator, next to the view buttons it governs. The surface and display actions are wired in MainLifeCycle rather than here, because this file only builds widgets. The new field in MainWindowUi must be declared, and its default of nullptr means the button has to be created before MainLifeCycle connects to it.

SetView3D then has to keep the button's checked state in sync whenever the code changes the view, for example when a 2D job step returns to the 2D view. It also enables the Top, Front, Side and Iso buttons only while 3D is showing. It should be called with false at construction. The test should check that the standard views start disabled, that clicking the button shows pnlVista3D, that the view commands reach View3D in order, and that clicking a 2D page unchecks the button again.